Saving a setting fails badly in two ways. The settings file holds API keys, yet when the settings folder or file is a symbolic link (as dotfile managers create), the save goes through the link to wherever it points; it should refuse instead, while reading through the link keeps working. And when a save fails, the user gets only a vague "cannot write" error. Each failure should name the actual obstacle and what to do about it: a link, a file or folder in the wrong place, a full disk, the session's file size limit, a read-only file system, or missing write permission.

Right now SaveSetting creates the parent path, makes the folder private with MakePrivateFolder, sets the value, and syncs. It then calls ThrowOnError(settings, "write") and finally RestrictToOwner on the file. QSettings only reports a coarse status after sync, with no errno, so the message ThrowOnError builds cannot say why the write failed. The errors MakePrivateFolder and RestrictToOwner throw pass through as they are, so a caller gets a mix of exception types and wordings. The existing test only expects std::runtime_error in both failure cases.

For links, I check with lstat before anything is created or written. If the folder is a link, I refuse. If the file is a link, I refuse. Whatever QSettings would do with a link, whether following it or replacing it, neither is acceptable for a file of keys. Each message says how to fix it: put a real folder in place, or a copy of the file. In the same step I catch a plain file sitting where the folder belongs. MakePrivateFolder would otherwise fail on it with a much less helpful message. GetSetting is untouched, so reading through a link still works.

For the reason behind a failed sync, asking QSettings is no use and statvfs would tell only part of the story. It sees free blocks and a read-only mount, but not quotas, ulimit -f or permissions. So I do a trial write next to the file. It creates a unique file in the folder with mkostemp (O_CLOEXEC, so spawned tools do not inherit it), writes zeros, fsyncs, closes and unlinks. The trial size has to be realistic: the current file size plus twice the added key and value plus 256, but at least 4096. A tiny probe could fit where the real rewrite did not. The fsync matters because some file systems report a full disk only on flush, and the write loop retries on EINTR. The errno then maps to advice: ENOSPC and EDQUOT mean the disk is full, EFBIG means the ulimit -f limit, EROFS a read-only file system, and EACCES or EPERM missing write permission on the folder. Anything else still shows the strerror text when there is one.

A folder where the file should be is checked before the trial write, since the trial would succeed and say nothing useful. The EFBIG case only shows up as an errno if SIGXFSZ does not kill the process first. The test's LetFileSizeLimitFailWrites probably arranges that, and the app likely needs the same. Permission errors cannot be reproduced when running as root, which ignores file modes, so a file size limit stands in for "no room".

Every failure leaves as one SettingsWriteError. Exceptions from the mkpath and MakePrivateFolder step get wrapped with the folder named, and the RestrictToOwner error gets wrapped too, so callers catch a single type and can show its text directly. The type needs a declaration alongside SaveSetting, and the callers that show save errors deserve a look. The new calls need the algorithm, fcntl.h and unistd.h includes.

The existing test should now expect SettingsWriteError. A new table-driven test breaks the store one way at a time: folder link, file link, file in the folder's place, folder in the file's place, and a 64-byte RLIMIT_FSIZE. It checks that each message contains the expected reason. It also checks that a link's target still holds its old contents, that reading through it still returns the old value, and that no trial file is left in the target folder. It restores the limit after every case.